The product catalogue and the cached per-product file lists are parsed as JSON, and nothing checks how the client copes with hostile text: input nested very deeply, or bytes that are not valid UTF-8. Such input comes from the service or from a damaged cache file, and it must never crash the app. It should be refused. A bad cached file list leaves the product's files as they were. A bad catalogue counts as a failed load, is reported once in the log, and keeps the products already known.

In this file the catalogue test fixture already covers a file list that comes back as an error object and changes nothing. It does not cover deeply nested JSON, which can run a parser out of stack. Sign-in answers and saved account files have the same gap, so the sample texts should be shared. I want them in one support header, HostileJson.h, which gives a list of named texts through tavrotest::hostileJsonTexts(). Each text carries a flag saying whether it is valid UTF-8. The session tests can include the same header.

For each sample I write the text to the product's cache file, building the cache path for product 240100 from the data folder. Then I call pm.loadCachedFileList and pump until generalPool has no jobs, because it goes through the same parse step as the download job. I drain posted calls and check that getFiles() is unchanged. The catalogue can only be served as text through the test service's body fault, so I skip the invalid-UTF-8 samples there. For the rest I clear the faults and add a one-shot "catalogue" rule whose body is the text. After refreshAndWait I expect exactly one "The catalogue did not load: " line and a product list that is still non-empty.

Making these pass probably means the parse step refuses input nested beyond some depth instead of recursing without limit. The catalogue path has to treat that refusal as an ordinary failed load, so the earlier catalogue survives. I still need to check how the catalogue and file-list parsers handle a parse failure today. SCOPED_TRACE with each sample's name keeps failures readable.